Curve files and telmira-dcc's options each parse numbers with their own private helper, and the two disagree: the options parser rejects a leading '+' that curve files accept. The same text should be read the same way in both places, one finite decimal number and nothing else with an optional leading '+', so the rule lives in one place.

In the curve-file source, Number sits in an anonymous helper area. It strips an optional leading '+', runs std::from_chars on the rest, and returns nullopt if the text is empty, the parse fails, it doesn't consume the whole text, or the value isn't finite. The options code has its own Number that does the same checks but never strips '+', so "+1.5" fails there and parses in a curve file. Instead of patching the second copy, I'll move the curve file's version out of the internal block and into namespace analysis, declare it [[nodiscard]] in the header next to WriteCurveFile, and delete the copy in the options file so it calls analysis::Number.

That file then probably needs to include the curve header, and any other callers of the deleted copy need a look. Tests should pin down that "+2" parses while "", "+", "1x", "inf", "nan" and a value that overflows to infinity are rejected, and that an options value with a leading '+' is now accepted.